The test helper that masks `date_added` values in JSON gets slow on large outputs with many entries, because each masking rewrites the rest of the string. It should take time proportional to the input and produce the same masked text, so big fixture comparisons stay quick.

Right now `without_dates` finds each `"date_added":"` key, finds the closing quote of its value, and calls `json.replace` to put `*` there in place. Every replace shifts the whole tail of the string, so a document with many dates costs roughly quadratic time. Then the next search starts at `at + 1` in the changed string. I'd rather build a fresh output string: copy everything from the last copied position up to the value start, add `*`, move the cursor to the closing quote, and search for the next key from that cursor. At the end I append the rest. Every byte gets copied at most once.

The behaviour should stay the same. An empty value still becomes `*`. If a value has no closing quote, the loop breaks and the tail is appended unchanged, just as before. Searching from the closing quote is fine because the key begins with a quote that valid JSON can't place right there. A test should cover zero, one and several dates, an empty date, and a value with no closing quote.